Site descriptors are moving into data files, including user-supplied ones. Checks such as the health report need to know how many capturing groups a descriptor's pattern has, compiled the way matching compiles it. That way a rule that names a missing group is caught before any page is fetched. Today only a full match against a subject can tell.

RegexMatcher::create takes a GBK pattern and a subject, applies the options and compiles through the shared compile() helper. The Compiled result already carries a groups count, but it is only reachable by building a whole matcher against some page. For checking a descriptor, meaning its patterns and the group numbers its cell rules refer to, I want that count on its own. It should be a free function in kestrune::match returning std::optional<int>, with nullopt when the pattern does not compile.

It has to mirror create exactly, or the count could differ from what matching later sees. So it needs the same #引号 placeholder replacement when requested, the same GBK-to-UTF-8 conversion, and the same compile call. I pass true for the flag create's case handling probably turns on, since group count does not depend on case. Multiline defaults to true and the placeholder to false, matching the descriptor fields. A test should pin down that a bad pattern gives nullopt, that the count is correct with and without the placeholder, and that it agrees with create.